The verify tests that use Upsert runs stall against the test server. Its SQLite backend is slow on upserts: large batches stall when the documents already exist, and upserts of new documents scan the whole collection. As a result, the clean-run Upsert case, the changed/missing-documents test and especially the 200,000-row incremental sync test run until the reply time-out or take far too long. The suite should finish in reasonable time while still checking the same behaviours: verify results for Upsert, the reporting of differences and orphans, and incremental sync over a large table.

Today the session builder writes every session with the default batch size. Several tests push many upserts through the test server. The clean-run table gives "Upsert, one writer" the 2400-row items table. The differences test loads its collection with an Upsert run into a freshly created collection. The incremental sync test starts with a "first run" Upsert of 200,000 rows, then upserts 5000 inserts, an update touching every 50th id, and a delete-plus-update round. The test server stalls on large batches of upserts whose documents already exist. Its upserts of new documents also scan the collection, so an initial Upsert load is roughly quadratic. That is the cause.

I can't change the server, so I will reduce the upsert load in each test without dropping what it checks. The first step is in the session builder: when the extra text contains "LoadType=Upsert", it adds "BatchSize=10". Append and Replace sessions keep their batching, so the two-writer Append and Replace cases remain as meaningful as before. A global small batch would be simpler, but it would slow every test for no reason.

For the clean-run case, I will give the Upsert entry its own "small_items" table: a copy of items limited to id <= 300. The other cases keep the larger table. The sample assertion then has to expect 300 rows compared instead of 1000 when the table is small_items. The existing comment about stalls with two upserting writers stays, with "upserts into it" widened to "writes into it", because collections are now also created before Append loads.

The differences test only needs a populated collection to start from. It will first load "audited" with an Append run and then point an Upsert session at it for the dry-run and verify checks. The Append run creates the collection, so the explicit CreateCollection goes, and so does the one before the people test. I still need to confirm that an Append into a missing collection works on the test server. The renaming from "changed" to "audited" keeps this collection and its session file clearly separate from the incremental column named "changed". Every expected message has to follow the new name.

The large sync test is where most of the time goes. It will copy all 200,000 rows with a verified two-writer Append and assert the full count line and ": verified". A separate Upsert sync session then takes over by writing its state file in the documented "[Incremental]" format, with Mark=2024-01-03 07:33:20, the last changed value (200,000 seconds after the base). I write the CREATE TABLE inline so that the changed column's values line up with that mark; this should be checked against itemsTable. The change rounds shrink to 5 inserts, updates where id % 1000 = 0, and the same delete/update round. Because the row at the mark is read again, the expected range counts become 6, 205 and 298, with 1000 orphans on the last round. I should check those numbers by hand: 5 new rows plus the mark row; 200 updated rows plus the 5 newer inserts; 99 rows with id < 100 plus 199 rows of later changes, since the deleted id-1000 rows are gone.

The test should pin down that the Append copy verifies in full, that each incremental run verifies with exactly those counts, and that the collection ends with 200,005 documents, because deletes leave their documents behind. The timings printed per phase help show that the stall is gone.